The processor publishes its signals after every engine vector, whether or not anyone looks at them. These signals are the modulated parameters, sources, partials, envelope times, space and scopes. With no editor open, the audio thread still fills every tap and the timer still sends messages that nothing displays. That is wasted audio-thread work and needless traffic in the common case where the plugin runs closed. The controller should be able to turn publishing on while an editor is open, using a "publish_signals" message with 1 or 0, and turn it off once no editor is open. The sound must stay exactly the same either way.

Right now publish only checks that an engine exists before it writes every tap. sendNewest only checks that the outlet can make messages. So the audio thread does the full work on every vector from create onward, and the signal timer drains and sends whatever the taps hold. I want one flag that the main thread sets and the audio thread reads. I'll make it a relaxed atomic bool in SignalPublisher, off by default. publish returns early when it is off, and so does sendNewest. That keeps the audio thread free of allocations and locks. Publishing only reads the engine, so gating it cannot change the output.

The subtle part is switching the flag on again. The taps may still hold frames from an earlier open period. Without care, the first message after reopening would show stale data. So setWanted drops whatever each tap still holds before it sets the flag, by reading each tap's newest with a count of zero. It does this only on the off-to-on edge. The processor handles "publish_signals" in handleMessage under the main-side lock, and treats only a nonzero float as on. On the controller side, I'll count attached views. Attaching sends 1, and detaching the last view sends 0. connect sends 1 again if views are attached, because a fresh processor starts with publishing off.

Existing signal tests assume publishing runs, so they have to ask for it first, and so do the allocation tests. The threads test should flip the flag while audio runs. A new test should pin down three things: without the request nothing is sent and the taps hold nothing, and after the request the next tick carries every signal published since. It should also cover turning publishing off again.